When a circular convolution is asked for a length so large that its byte count overflows size_t, it throws a bare std::bad_alloc. That message says nothing about the cause. Callers should instead get an error that names the component, gives the requested count, and explains why the size cannot be met.

CircularConvolution::allocate guards against overflow before calling ::operator new. It checks whether count exceeds the size_t maximum divided by sizeof(cplx). When it does, it throws a plain std::bad_alloc. That exception's what() is implementation-defined and carries no context. So a user who passes an absurd length cannot tell it apart from real memory exhaustion, and cannot see which component failed or what count it was asked for. I want to throw the project's AllocationError from physics/allocation_error.hpp instead. The message will name CircularConvolution, include std::to_string(count), and state that the byte total is more than 64-bit addresses reach. That needs <string> included.

I am leaving the ::operator new path alone, so genuine exhaustion still surfaces as whatever new throws. I still need to check whether AllocationError derives from std::bad_alloc, because existing catch sites probably expect that type. A test should call allocate with count just above max/sizeof(cplx) and check the exception type and that the message contains the count. It should also confirm that a count exactly at the bound passes the guard.